Every line appended to the IRC display window is copied, cleaned and has its style runs remapped, even though almost every incoming line is already plain printable ASCII and needs nothing done to it. On busy channels this per-line work is wasted. Lines that are already clean should go straight to the display unchanged. Lines that need cleaning should appear exactly as they do today.

Right now IrcDisplayWindow::Append always runs UrlTextView::CleanText over the raw text. It builds a fresh std::string and an offsets vector, scans that for URLs, and then asks MapRuns for a new run array before it inserts. For a line of printable ASCII and newlines the cleaning changes nothing and the mapped runs match the caller's runs, so the copy, the vector and the allocated run array are all wasted. I'll add a cheap predicate, UrlTextView::IsClean, that accepts only bytes from 0x20 up to 0x7e plus '\n'. When it holds, I parse and insert the raw view directly with the caller's runs. Otherwise I take the existing path unchanged. An empty line still inserts nothing. ParseForUrls gets raw.data(), which is the caller's null-terminated text.

I'm not trying to match everything CleanText leaves as it is. Valid UTF-8 also passes through unchanged, but deciding that would mean repeating the decoder. So IsClean is deliberately narrower: it may send a clean line down the slow path, but it must never let through a line that CleanText would alter. The test should pin this down exhaustively over every two-byte input. IsClean must equal "CleanText keeps it" and "both bytes are ASCII". While I'm here, FindLinks uses find_first_of(":."), which asks memchr about each byte. A plain loop for the next colon or dot is cheaper on these short lines.